When rows of the new list are merged into the directory table, each cluster of the sectors a row covers is listed as a later cluster of some folder. A cluster that is already a folder's first cluster, whose first sector holds that folder's "." and ".." entries and is already in the directory table, gets listed a second time as a continuation. That folder's sectors are then claimed twice with conflicting meanings. Such a cluster should be left to the folder it starts, just as a FAT32 volume's root cluster already is. Otherwise the recovered folder structure is wrong.

In MergeNewListIntoDirTable, the sectors a new-list row stands for are walked cluster by cluster in the layout of the volume that holds them. The only cluster skipped is a FAT32 volume's root cluster, because it begins without "." and ".." and is listed as the root. Every other cluster is pushed as a placement carrying a keep flag. keep is true when the cluster number is beyond 32 bits or the volume's FAT does not give the cluster out. A cluster the FAT does give out is afterwards noted as a later cluster of one of the volume's folders. Nothing checks whether the cluster's first sector is already a folder row, meaning a non-continuation DirTableRow. A row spanning a folder's first cluster therefore yields a continuation at the same sector as that folder. The later sectors of such a cluster look like folder sectors, which is probably how they got into the new list at all.

My plan is to build, before the walk, a set of the sectors of every non-continuation row in t.dirs. Each cluster's first sector, c0 + cluster * spc, is then looked up in that set. A hit is skipped alongside the FAT32 root case. I could rescan the sector's contents for "." and "..", but the directory table has already recorded which sectors start folders. Reusing it keeps the decision consistent with the rows that actually exist. A hash set gives constant lookups instead of scanning t.dirs for every cluster. The match is on absolute sector numbers, so folders on other volumes cannot collide. A folder row whose sector is not the first sector of a cluster in the holder's layout will not match, and I accept that. I also mean to push a placement only when keep is true. Whatever the later code does with unkept placements still needs a look to be sure nothing relied on them. The noting of given-out clusters stays after the push and is not touched.

The existing test covering the cluster walk needs a folder row. I will give volume B's cluster 5 one at sector 110776 with self 5, and extend the test's comments to say that a folder's first cluster belongs to that folder. The expected placements drop {110776, 2, 5, 0}. The other six stay, including A's clusters, B's clusters 3 and 4, and the date on 110772.

Because the added folder row sits in tables.dirs, the check loop can no longer expect every row to be a continuation. It has to skip non-continuation rows and still check cluster0Start and the placement on the rest. The size comparison then confirms that no extra continuation shows up for the folder's first cluster.